Several test files each carry their own copy of a small helper that reads a file the build wrote into the data folder. The copies differ: some report a missing file, some stay silent. The tests should share one reader so that these reads behave the same everywhere and the copies stop drifting apart.

The hero demo data test defines a local builtFile in its anonymous namespace. It opens INKBLADE_DATA_DIR plus "/" plus the name in binary mode, flags a missing file with EXPECT_TRUE, and returns the bytes. It needs fstream and iterator only for that. Other tests repeat the same body under names like builtFile and readBuilt. One fixture even reads from VOSK_BUILT_DATA_DIR rather than INKBLADE_DATA_DIR, which is probably a different directory. The clean fix is one shared header, tests/support/built_data.h, that offers builtFile in vosk::test.

In this file I delete the local function and its two includes, then include the shared header. The callers already sit inside vosk::test, so they keep calling builtFile unqualified. I still need to check that the shared version also fails the test when the file is missing, because this copy did. I have to update all the other copies together with this one. Otherwise an inline builtFile and the shared one would clash or become ambiguous. Callers that used ASSERT_TRUE on the stream can switch to ASSERT_FALSE on empty bytes. The existing data tests should keep passing once their own reads are changed over.